ReadSource should be included by its path inside the scenefile byte layer rather than through the public cwscene include path, since other code is also moving off that path. While here, the bit-for-bit check in BinarySource::survivesText should state its intent plainly: -0 and 0 differ, as do NaNs with other payloads.

The source file still includes its own header through the public cwscene prefix. The companion test file is switching to "scenefile/ReadSource.h", so the implementation should use the same path. In survivesText, the last fallback converts the value through throughText and compares the result to the original with memcmp on the two floats. That works as a byte comparison, but it hides why a plain == won't do: == treats -0 and 0 as equal, and a NaN never equals itself.

I'd rather copy each float into a std::uint32_t with memcpy and compare the integers, and add a comment naming -0/0 and NaN payloads as the cases this exists for. The result is still exact bit equality, so behaviour should not change, and the earlier shortcuts for |value| ≥ 16 and for exact six-decimal values stay as they are. A test should pin down -0 and a NaN with a nonzero payload, if the existing tests don't already.